The end-to-end tests need to put links in the install area under Wine: a folder that is really a Unix symbolic link to somewhere else. They also need a user-only environment variable in HKCU\Environment. Today the shared helpers cannot make such links, and the tree walk and removal follow a link into its target. Snapshots then wander outside the tree, and cleanup can empty or delete the folder a link points to. Links must be listed and removed as themselves and never entered. The test helpers also need to read ProgramFilesDir from a chosen registry view.

Today RemoveLongTree looks at a path's attributes and branches on one flag. If FILE_ATTRIBUTE_DIRECTORY is absent, it deletes the path as a file. Otherwise it recurses. WalkTree also recurses into every entry with the directory bit. A Unix symbolic link to a folder shows up under Wine as a directory with FILE_ATTRIBUTE_REPARSE_POINT set, so both helpers treat it as an ordinary folder. WalkTree descends into the target and reports its contents as if they lived below the link. RemoveLongTree would empty the target. For the new tests, which point install folders at places outside the tree, that turns cleanup into damage and makes the Untouched-style snapshots (probably built on WalkTree) cover the wrong files.

Removing the link itself is awkward under Wine. RemoveDirectoryW on a Unix link to an empty folder removes the folder the link points to and still reports success. DeleteFileW will not take a link to a folder. So for a reparse point I hand the job to the host's /bin/rm -f, which removes exactly the link. The ImmutableOnHost class in another file already does this kind of hand-off for chattr, with code that looks up wine_get_unix_file_name, converts paths through code page 932, builds a UTF-8 command line and calls CreateProcessW. I lift that into a shared RunOnHost here, with a UnixName helper, and make Chattr a one-line call to it rather than keeping a second copy. RunOnHost returns once the process has started; it does not wait. After rm, I therefore wait until GetFileAttributesW reports the path as gone. If RunOnHost fails, which is the case when Wine is absent, I fall back to RemoveDirectoryW and then DeleteFileW. A link stops the recursion either way.

RemoveLongTree works on the long form with the \\?\ prefix. That form means nothing to wine_get_unix_file_name as a code-page string, so I strip the first four characters and narrow the rest back through code page 932 with a small Narrow helper. That helper drops the terminating NUL that WideCharToMultiByte counts. In WalkTree the link is still visited, so a snapshot records that it exists, but the walk no longer enters it.

To make links, Wine's own symbolic-link call is no use for this, so MakeHostLink runs /bin/ln -s on the host and waits until the link exists. It then checks that the link really shows as a reparse point. If it does not, it throws a Failure that gives the attributes, so that a test built on that assumption does not silently test nothing.

ExpandableUserVariable needs the variable in HKCU\Environment as well as in the inherited environment. UserVariable writes it as REG_SZ on construction and deletes the value on destruction. The destructor swallows Failure so teardown never throws. ProgramFilesDir gains a REGSAM view that is ORed into the RegOpenKeyExA access, so a caller can ask for a particular WOW64 view. Existing callers use it without arguments, so the header's declaration still needs a look for a default.

The tests should pin down a few things. Removing a scratch tree that holds a link to an outside folder must leave that folder and its files in place. That includes an empty target, which is the case where Wine's RemoveDirectoryW misbehaves. WalkTree must list the link but nothing behind it. MakeHostLink must fail loudly when the link does not appear as a reparse point. The chattr-based tests must still behave as before after moving to RunOnHost.